The accounts list does not show which accounts use browser sign-in. Such an account reads "password in keyring", as if it held a plain password. The text output and the --json output should both name the OAuth2 provider and where its token is kept, so users and scripts can tell these accounts apart.

Right now `accountLine` treats an account one of two ways. If `OnlineAccount` is set, it appends the online account. If not, it assumes a password and prints "password in" with `passwordStore(a)`. A browser sign-in account records its provider in `OAuth2Provider`, so today it falls into the password case. I add a middle branch after the online-account check that prints the provider and says the token lives in `passwordStore(a)`, because that store still holds the token. The online-account case keeps priority when both fields are set.

In `runAccounts` the JSON path inserts only `OnlineAccount`. I could add a second `if` for the provider, but looping over both link keys avoids repeating the insert. `PasswordStore` is still always emitted. The browser sign-in test should assert that `OAuth2Provider` comes out as "example.test" in the `--json` list, next to the existing `keyring` check.